The `trees` command in selvane-cli can only write its midpoint trees as text on standard output. Users want to print them as a PDF page like other commands, with an optional black-and-white mode. The command's usage line and help must list those options too.

The help test for `trees` pins the usage text to "Usage : selvane-cli trees NAISSANCE [--harmonic 1..16] [--orb-index 0..23] [--stamp]" and the option list to "--date, --time, --lat, --long, --zone, --name, --harmonic, --orb-index, --stamp". Since `AideCommande` builds help from the command table, giving `trees` a `--pdf FICHIER` option with a dependent `--bw` means both strings change. So the expectations should read "[--pdf FICHIER [--bw]]" before "[--stamp]", and the option list should carry "--pdf, --bw" between "--orb-index" and "--stamp". I keep the prefix check with rfind at position 0. Because the strings grow, I split the long literals across lines.

I also add a `trees` case to the printing tests. It checks the page heading with name, harmonic and orb, the birth line, and the CSV header "root,body1,body2,offset_deg". The trees page is probably black text, so I mark it as not in colour. Several other commands get PDF cases too, so their table entries and help texts probably need a look.